Several source and test files have drifted away from the layout the project's code formatter produces. Some long statements sit on one line past the usual width, others are split where the formatter would join them, and trailing comments are aligned inconsistently. A formatter check or a fresh formatting run over the tree therefore reports changes, and unrelated edits end up mixed with whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change to behaviour, log texts or test expectations, so later changes show only what they really change.

In the encoding tests, two cases compare the log texts of cSPCmd::buildSPCommand against a std::vector<std::string> literal. BuilderLogsEveryStep and DroppedPlaceholderLogsNothingAndNullCommandLogsItsCall do this. Each call currently breaks after the first argument of EXPECT_EQ. The vector literal goes on its own line under the opening parenthesis, and its elements are indented a few columns further. The formatter instead keeps the braced literal on the same line as log.texts("cSPCmd::buildSPCommand") and indents the elements four columns past the parenthesis that opens the vector literal. That is why these two calls show up as differences. The test logic is fine. The layout was simply written by hand.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would only match the formatter by luck. The same drift appears elsewhere. In cSPCmd itself, the buildSPCommand signature is wrapped in one place and one-line ifs run past the width. A polling test has an overlong make_tuple comparison, and a simulator test has a vector of microseconds. The SNMP settings code has a short accessor split over three lines and a flags expression broken in an odd spot. Several trailing comments in simulator tests are misaligned. Reformatting everything in one pass keeps the tree consistent with a single source of truth.

The main risk is that reformatting touches content, not just whitespace. The expected strings in these vectors must stay byte for byte the same, for example "Reached the last character in the string and it is [1]" and "2 increasing counter value [0] to [1]". They are compared against what yatLog records. Raw string literals in the scenario tests need the same care. The formatter may move where a concatenation with image breaks, but it must not put whitespace inside a raw string. I will also check that placing a one-line if body on the next line creates no scope change, which it does not, since each body is a single statement.

No new test is needed. The existing tests must pass unchanged, since every expectation keeps its values. A second formatter run over the tree should then report nothing to change.